Replay clicks can only start the moment the frame loop gets around to calling play. Their onsets therefore land wherever the frame happens to fall, drifting against the voice already playing on another source. I want to start a full- or quarter-gain sound with a lead in seconds. Its onset should then fall that far after the point the playing sources have reached, to the frame, however late the call comes. A lead of zero or less, or a buffer format that has no usable silence, should play at once as now. Refilling a buffer must keep working while such a sound holds it.

Today every play goes through playWithGain. It stops the source, sets its buffer, sets the gain and plays. The onset is tied to the call, and the call is tied to the frame loop. Replay wants to start the click ahead of its due time and have it sound exactly at that time. So I need a start that carries its own offset on the mixer's timeline, not one that depends on when the call comes.

I can think of two other ways to get a delay. One is to wait and call play later from a timer, but that brings back the same jitter. The other is a device extension for timed starts, which ties me to one implementation. Instead, I queue a silence buffer in front of the sound on the same source. The mixer starts a queued source at its next update, just as it starts a plain one, so the onset lands exactly leadSeconds of frames later. Queued buffers must share a format, so the silence has to match the sound's. bufferFormat reads frequency, channels and bits and maps them to the 8- or 16-bit mono or stereo formats. Anything else returns 0, and then playWithGainAfter falls back to playWithGain. For 8-bit data the silence is the middle value 128, not 0.

leadInFrames rounds leadSeconds times the buffer's rate to whole frames. It returns 0 for a lead that is not greater than zero, which also covers NaN, or for a rate of zero or less. A lead that rounds to zero frames also plays at once. I keep one silence buffer per source in leadInBuffers. I reuse it while alIsBuffer still accepts it. Otherwise I generate a fresh one and drop any stale entry for that source. If generation fails I fall back as well. The source is stopped and emptied before I refill its silence buffer with alBufferData. Since each silence buffer belongs to one source, nothing else should be holding it at that moment. The error checks reuse the existing stop numbers and procedure names of the Full and Quarter forms, with firstStop through firstStop+3 for the successive steps.

Once a source is a queue, releaseBuffer's check that AL_BUFFER equals the buffer no longer holds up. A streaming source may report the silence buffer while the real buffer waits behind it, so a refill would fail. So I also stop and empty any source whose AL_SOURCE_TYPE is AL_STREAMING. That is broader than strictly needed. It is simple, though, and the only queued sources here are probably these lead-in ones.

Beyond this file, the header needs playBufferOnSourceFullAfter and playBufferOnSourceQuarterAfter, with comments on the fallback cases. Replay's play hook gains a lead in milliseconds and routes full and quarter gain through the new forms; half gain has no After form, so it keeps playing at once. Replay also needs a hook that reports whether a source is still playing, and some state for a click started before it was due. Stopping the tracks has to clear that state.

The test should use a loopback device rendered frame by frame. First I play a steady voice and find its step, which gives the device's delay from start to output. Then, after 1000 rendered frames, I start a click with a lead and check that its step comes at that same delay plus the lead in frames. At 44100 Hz, a lead of 0.01 should give 441 frames, 0.0305 should give 1345, and 0.02 with an 8-bit click should give 882. Leads of 0 and -0.02 should give 0.